In the real-peers test, the Dante row and the microsocks row each repeat the same tail after their SOCKS 5 greeting: the connect request to the nginx web peer, the check of the reply, and the GET sent through the tunnel. Any fix to that step, such as the request bytes or the expected reply, has to be made twice and can drift between the rows. Both rows should share one description of that step, while each keeps its own greeting and authentication.

Today, inside EachPeerStartsAndDoesItsJob, the rows are built from lambdas that capture target, which is the loopback address plus Port2 of the web peer. The Dante lambda sends the no-auth greeting and expects "\x05\x00". The microsocks lambda offers method 2, expects "\x05\x02" and sends the user name and password subnegotiation. After that, both send "\x05\x01\x00\x01" plus target, read 10 bytes, compare the first two with "\x05\x00", and return Exchange(fd, kGet). Those last lines are the same in both rows, character for character.

I plan a local lambda, socks5ConnectAndGet, defined next to target and webPort before the row table. It captures by reference, takes the fd, runs the connect check, and returns the GET result. The row lambdas already capture what they use, so they can call it directly. A file-level helper would also work, but it would need target and kGet passed in, and nothing outside this test needs it. The split falls at the point where the two rows stop differing, so greetings and authentication stay visible in each row.

The reference capture is fine, because the rows run while target is still in scope. Calling EXPECT_EQ inside a lambda that returns a string is allowed, since only ASSERT_* needs a void return. The expected "hello from nginx" and the byte sequences stay the same, so the test checks exactly what it did before. The check is to run it and see both SOCKS rows still pass.